Today a page that is one scanned image is kept at the scan's own resolution only when the image is drawn upright, or turned by quarter turns, and covers the page to within half a pixel. A scan turned by a degree or two, sheared, shifted, or a little larger than the page gets rendered at whatever resolution was asked for. The page image then comes out much larger, or much coarser, than the scan itself. Such pages should be rendered at the scan's own resolution too, so the page image carries about the scan's own pixels. Pages with other marks, and images of some other resolution, should still render as asked.

Right now FindPageScan does its detection in this order. It checks that the page holds one image, no other marks, and no more texts than allowed. It requires the image's matrix to be straight or a quarter turn. It works out dpi from the image's pixel count over the page's width and height. It then checks that dpi against kMinScanDpi and kMaxScanDpi and requires X and Y to agree within a hundredth. Last, it requires every edge of the drawn rectangle to be Near the page bounds. Only then does it set Found. So any rotation off the quarter turns, any shear, any offset or any small crop returns an empty scan, and RenderPage falls back to the requested resolution.

The real cause is that the resolution is measured against the page rather than along the image's own sides. The lengths of the matrix columns, hypot(a, b) and hypot(c, d), give the drawn length of each side in points whatever the rotation or shear. Width times 72 over sideX is then the scan's own dpi. With that, the range and equal-resolution checks can run before the strict grid test instead of after it.

I'll split the result in two. Found will mean "one scan of a consistent resolution, drawn somehow". The new OnGrid flag will mean what Found used to mean: drawn straight or by quarter turns over the whole page, with its pixels on the page's pixels. Found sets Dpi, a uniform ZoomX and ZoomY of Dpi/72, and Image. If the straight or quarter test and the Near checks then pass, OnGrid is set and the zooms are replaced by the exact pixel-to-page ratios, along with Upright. KeepableJpeg must key on OnGrid, not Found, because only a grid-aligned upright scan's JPEG can stand for the page. In RenderPage, an off-grid scan should be drawn with MuPDF's own interpolation rather than SmoothOnlyEnlargedImages. Otherwise pixels that fall between the page's pixels come out jagged. That needs an ownSmoothing flag passed through DrawBand.

There is an edge case. A small picture alone on an otherwise blank page would now pass the dpi checks, and rendering that page at the picture's dpi would be wrong. So I add a coverage test. I intersect the transformed unit rect with the page bounds, return early if the intersection is empty, and require the visible area to be at least kMinScanCover times the page area. I'll set kMinScanCover to 0.5, half the page. Degenerate inputs also need guarding before dividing: zero or negative page size, zero image dimensions, and zero-length sides from a collapsed matrix. The page-size check moves up front for that reason. I'm keeping the 1% dpi agreement. A shear keeps side lengths equal, so it still passes, while a non-uniform stretch does not.

Tests should pin down several placements. Pages turned by 2 degrees, and by 1 degree back, should render at 100 dpi. One turned by 2.5 degrees at 133 dpi should render at 133. A sheared page and an offset page should stay at 100. A scan a point larger than the page should come out at 99. In each case the page image's width should equal 288 points times the dpi over 72, and the output should match mutool at that resolution. The smoothing tests that turn pixel boxes from points must now pass the image's actual resolution, since it may no longer be the one asked for. The header comment and the TPageScan field comments need rewriting to describe Found versus OnGrid. A case for a small image inside a large margin should probably move to expecting the asked-for resolution, and I'll check the existing InsideAMargin case against the new cover rule.